The Main page's squeeze rules live as private constants inside the window code, apart from the rest of the page's design numbers. These rules cover the title gap, bottom margin, the logo's least top and size, and the welcome panel margin. They should sit with the other design values so the layout is described in one place and stays consistent.

Today the window source keeps its own unnamed-namespace numbers for the Main page: kTitleGap 24, kPanelMargin 4, kBottomMargin 6, kLogoMinTop 40 and kLogoMinSize 64. The design header already holds the page's boxes and gaps, such as kLicenseGap, kCustomizeGap, kLanguageBox and kWelcomePanel. The rest of the window code is moving onto the design header's kWindowWidth, names, colours and type sizes, so these five values are the odd ones out. I move them next to kWelcomePanel as kMainTitleGap, kMainBottomMargin, kMainLogoLeastTop, kMainLogoLeastSize and kWelcomePanelMargin, with the same values. The first four share a comment on the order of the squeeze: the title keeps its gap, the page moves up to the logo's least top, then the logo shrinks.

Every use in the window's layout code must switch to the new names through the design alias, and the old local constants must go so there are no two sources. The values are unchanged, so a layout test should give identical geometry. That includes the short-of-room case with a wrapped title or a tall panel, where the page must end 6 pixels above the bottom edge and the logo must not go below 64.